When a download fails because the received file cannot be created or written, the download window reports only the end code. The user learns nothing about which file failed or why. An XMODEM download into a file the user picked in a save dialog should also replace that file, since the dialog already asked before overwriting. The end of a download should name the file that could not be written and give the reason, for both the engine protocols and the polled receiver.

The download window wires TSerXModem, TSerYModem and TSerZModem to one OnTransferEnd lambda. That lambda calls DXModemTransferEnd, adds a short-file note via noteShortFile, and lists where files went. It ignores its sender argument, so there is no way to ask the protocol that ended what went wrong with its file. The polled receiver's end handler also makes two separate `if (!Background)` checks, one for the short-file note and one for the file list. Meanwhile the polled receiver is gaining fileProblem(), which holds the first reason a file could not be created or written, already worded by ReceivedFileProblem. The engine protocols are probably gaining a matching FileProblem(), but I still need to confirm that on TSerProtocol.

I'll add a noteFileProblem(QString) beside noteShortFile. It appends the text to Info_Status only when the text is non-empty, so a clean end adds nothing. The engine lambda will name its sender and pass sender->FileProblem(). That reads from whichever protocol actually ran, rather than always from DYModem the way the short-file note does. The polled path folds its notes under one `!Background` block, so a background receive stays quiet. DXModem also needs SetReplaceExisting(true), because its target came from an overwrite-confirming dialog. Otherwise the new keep-existing behaviour would quietly pick another name. Tests should check three things: a write or create failure shows the file and the reason in the status, a success adds no extra line, and an XMODEM download onto an existing chosen file replaces it.